The page-level tests for encryption and decryption still depend on the old crypto-layer encrypt and decrypt operation headers and on the message texts they define. Those operations are moving out of the crypto layer into the operations layer, beside signing and verification. The tests must follow that move and keep checking the same user-visible success messages, so that the suite still builds and still pins what the user sees.

Right now the test file includes crypto/DecryptOperation.h and crypto/EncryptOperation.h. It checks the dialog transcript against crypto::kEncryptedText and crypto::kDecryptedText. Encryption and decryption are becoming flows under operations, like SignFlow and VerifyFlow, which the file already includes. The envelope-call parameter structures and the direct CryptEncryptMessage and CryptDecryptMessage paths are going away, and the fuzzers now go through encryptContent and decryptMessage. So the old headers probably won't survive, and the message constants will live with the flows.

The smallest correct step is to include operations/DecryptFlow.h and operations/EncryptFlow.h and refer to operations::kEncryptedText and operations::kDecryptedText. I don't want to copy the strings into the test, because then it would stop following the flows' real wording. Nothing else in these tests needs to change. The expected transcripts stay the same: the file dialogs with their filters, the password step, the message, and openFolder for the decryption target folder. The file assertions stay the same too: the .enc file exists and does not contain the plaintext prefix, and the decrypted copy elsewhere matches the original content. That keeps the behaviour pinned end to end across the move. I still need to check whether the old crypto headers have other users.